On X11, task bars and window lists that take the icon from the window itself show a generic Qt icon for Kestrav windows. Wayland already shows the menu entry's icon. Kestrav windows should carry the same icon as the menu entry on X11 too, so the application is recognisable there.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with KESTRAV_APP_ID. Wayland shells use that name to find the menu entry, and the icon comes with it. Many X11 task bars skip that lookup and read the window's own icon property instead. No icon is ever set on the application or its forms, so they fall back to a default. The fix is to call QApplication::setWindowIcon once before any form is created. Every top-level window then inherits the icon, and I do not have to set it form by form.

The icon images probably sit in the resource system under the ":/icon" prefix, likely in several sizes. I build one QIcon by adding every file that QDir lists there, rather than naming a single file. That lets the window manager pick the best size, and a later size added to the resources gets picked up without touching main. I still need to check that the resource file really bundles those images under that prefix. If the prefix is empty or missing, the QIcon is null and the behaviour stays as it is today, so nothing breaks.

A test should confirm that QApplication::windowIcon() is not null after startup. It should also confirm that the icon offers more than one available size when several files are bundled.